In an inner node the probe still enters each child it can reach in turn, even after a search has ended, so it spends time on children that cannot hold a fold, a test or the insertion place. It should pass over such children quickly and give exactly the same results.

Today the probe loop in an inner node keeps going while the interval is within the children or while the place is still looked for, and it enters children one by one. The running bounds cannot help, because each child contributes only top() (the greater of max_start and max_end), max_start and bottom(). A search for "an end at or above lo" therefore cannot be told apart from one on starts. In the interval_tree code, the caller works out links_.may_fold(w) only to gate the probe and then discards the result, so the probe cannot tell whether a fold is worth looking for at all. I will carry max_start and max_end as separate running bounds and drop top() from list_summary. I will keep may_fold in the walk so the probe can build its search from it.

Dropping top() breaks above_all, which reads top_to of the last child. Since top is the greater of start and end, requiring both start_to and end_to of the last child to lie below min(lo, hi) gives the same answer. The invariant check also has to test that end_to covers the children, and I still need to see where top_to itself ends up. Skipping should begin only after a search ends, because the first reachable child is usually the one that matters. A bound left as NaN has to mean nothing is searched on that side. Tests should compare probe results with skipping against a full walk, including inserts that land past every child, and should check that above_all is unchanged.